The serial probe keeps its own copy of every databank byte it has scanned, so it can tell whether a later pass over the same file starts from the same bytes. For large databanks this doubles memory and costs a copy each time. The probe should reuse the databank's kept content instead, without risk of reading bytes that were overwritten since.

Right now `SerialPassMemo::covered` is a `std::string` that grows by the bytes of every complete line the pass scans. `sameStart` then checks a new content against it with a memcmp over its whole length. The snapshot holds its content in a plain `content_` string, and nothing else can hold on to those bytes. So the memo keeps a second full copy. I'll put the snapshot's content in a shared buffer and expose it through `SharedContent()`. `Appended` only appends to that buffer. `Overwritten` first moves to a private copy when `use_count() > 1`. That way, whoever holds the buffer sees its prefix stay fixed.

The memo then keeps a `shared_ptr` plus a byte count. When the data pointer matches, the memcmp can be skipped. If the view is not the snapshot's buffer, or it changed under us, it falls back to its own copy of the scanned prefix. An append can reallocate the buffer, but the memo shares that same string, so the pointer check still matches and the memcmp is skipped.

Tests should pin these cases:
- An append followed by a probe reuses the memo.
- An overwrite leaves the memo's bytes as they were and forces a fresh pass.
- Caching off (null memo) still works.